The header comment that lists which headers make up the tune layer is incomplete. It leaves out ByteOrder.h and IntegerTypes.h, even though this file includes IntegerTypes.h. Someone reading the layer boundaries gets a wrong picture of what belongs where. The list should name every header of the tune layer.

The opening comment of this header defines the tune layer as this file, pp.h, PsidLayout.h and zarnver.h. The same file includes IntegerTypes.h, and the layer also relies on ByteOrder.h. Both are tune-side helpers, not script code, so a reader checking which headers belong to which layer would misfile them. The script layer's header has the same kind of comment, and it is also being reworded to place mysidtune.h and TuneValues.h with the tune-header command. Both comments should describe one consistent split, so that every header has an owner.

I only widen the parenthesised list and reflow the sentence. The statement that the layer knows nothing of the update script stays, as do the error notes that follow it. I am not moving any code. Before writing it, I still need to check that ByteOrder.h really is used only from the tune side and not from the script side. There is no behaviour to test; a build is enough.